There is no test that covers the cursor the sound menu shows once the pointer comes back after leaving a hovered item. The pointer can go away in three ways: it crosses the screen's edge, or the menu closes on a pick or on Escape and then opens again. In each case the cursor should be the pointing hand when the pointer returns over an item, and the plain arrow over the picture, the title or anywhere else that cannot be clicked. The hovered item should also match where the pointer is. A cursor stuck on the hand looks like a bug.

The sound menu tests already check that hover follows the pointer and that it clears when the pointer leaves. Nothing checks the cursor JUCE actually shows, and nothing checks what happens after the menu is closed and reopened with the pointer still resting where an item was. A hand cursor that stays set after the hover resets is the kind of fault those tests would miss. The key dropdown and the mixer screen need the same coverage, so I am writing the steps once in the shared test helpers. There is an enum for the three ways away, a helper that leaves and comes back, and a helper that reads the cursor for a component the way JUCE picks it, from the look and feel's getMouseCursorFor. That helper returns the normal arrow when nothing is under the pointer.

I am writing the sound menu case as a table, not as separate tests. Each row names the way away, the point the pointer returns to, the item expected to be hovered and the cursor expected. The starting point is always item 3, and each case first confirms the hand is showing there. Returning across the edge is checked over the picture, over the title, onto item 3 again and onto item 7. The click case and the Escape case each get a return to a spot with no item. Escape also gets a return onto item 7, so that a reopened menu still shows the hand.

The Escape path has to close the menu the way the console does. That means hiding it and setting channel to -1. Reopening calls open(1), and a click on item 3 should record exactly one pick, the pair (1, 3). The other cases should record no picks. Checking this in every row catches a click that falls through or an Escape that picks something.

Edge cases include returning onto the same item after crossing the edge, where a stale hover could hide a missing repaint or cursor update. Another is returning onto the title, which sits inside the menu but is not clickable. SCOPED_TRACE labels each row, so a failure names its path. I compare cursors with EXPECT_TRUE and ==, not EXPECT_EQ, probably because juce::MouseCursor does not print in gtest.